The rig tests for swipe switching cover a toggle swipe going back to the previous window and a slow directional slide that walks two steps and commits. They do not cover the case where the fingers pull down before lifting during a directional walk. That gesture should cancel the walk and leave the originally active window focused. Add this case so a regression here is caught on a real compositor. The parameterised cases also need distinct readable names, because two of them now share the same mode.

Today SwitchingRigTest is parameterised by SwipeCase, which holds a mode, a Swipe, the expected active window title and a line expected in the gesture log. Both the printer and the test-name generator use `mode`. That works while every case has its own mode. Now I want a second directionalMRU case: the same slow slide `{3.0, 60, 0.004}`, plus a downward pull before lift. Its name would collide with the existing directionalMRU case, and gtest rejects duplicate parameter names.

I could put the Swipe values into the name, but that would be unreadable. So I'm adding a `name` field as the first member of SwipeCase and having both `operator<<` and the name generator use it. Since it comes first, every aggregate initializer has to put it first, so the existing two cases get names too: ToggleBack and WalkToTheThird. The instantiation prefix becomes Swipes instead of Modes, because the cases are no longer one per mode.

The new WalkAndPullDown case uses the five-value Swipe form `{3.0, 60, 0.004, 0, 0.4}`. I'm assuming the two extra fields are a horizontal and a vertical pull at the end, and the Swipe definition needs a check to confirm this. The test should pin two things. The active window at the end should be "GammaWin window", which is the one focused before the swipe; the window opened last and focused most recently, I think, though launchAfterThreeWindows needs a look. The log should also contain "walk cancelled: no switch". Whether trellick itself emits that exact log line and treats a downward pull as cancel probably needs changing elsewhere. The comment above the test should also say that the slide walks to the third entry unless the fingers pull down before lifting.